Opening a large file that has many findings is slow, and the text view then stays sluggish while scrolling or repainting. All finding underlines are handed to the editor at once, and the gutter check that picks a colour for each visible line walks every finding. Marking and painting should cost only what is on screen, so a file with thousands of findings stays responsive.

At present Selections() turns every mark that has a selection into an ExtraSelection. The view lays out every line that an underline touches, so the cost grows with the number of findings and not with the screen. LevelsOfLines(first, last) also loops over all of marks_ and throws away the ones whose line falls outside the range. I want both to take a text-position window. Selections(from, to) then returns only the marks that begin in [from, to], and LevelsOfLines also gets firstPosition and endPosition. A private Between(from, to) finds the index span with two partition_point searches. That needs marks_ in text order. Set() has to stable_sort by selectionStart after the cursors are placed. Edits keep that order because a cursor moves with the text around it and never passes another.

I choose binary search over a separate line index because the cursors already track edits and an index would go stale. One edge case is a whole-file finding: it sits at position 0, among the marks of line 1. Another is an underline that begins just above the window but reaches into it, which probably will not be drawn. The callers in the view have to pass the visible range. A test should pin down the sorted order, the inclusive bounds and the whole-file case.